The app delegate accepts its logo effects as a ready-made object that has to exist before the delegate does. The real effects watcher, however, needs to read and switch the delegate's own logo light, so it cannot be built that early, and the app runs with effects that do nothing. Sending a Morse message from Shortcuts also offers no control over timing or the markers, and a failed send gives no reason. The delegate should build working effects over its own light. Sending should accept timing and markers and report a clear problem when it fails.

Today AppParts carries a LogoEffects reference. The delegate calls start, update, stopAll and send on it directly. The test fixture and the Qt main both pass NoLogoEffects. sendMessage takes only the text and returns whatever parts_.effects.send(text) gives back. The watcher that would do real work needs to know whether the light is on and needs a way to switch it. That knowledge lives in the delegate's LightController, which the delegate creates itself through controller(). So the effects cannot be handed in finished.

My plan is to replace the reference with a factory that the delegate calls once, on first use, inside an effects() accessor. The factory receives a LogoEffectsLight. Its isOn reads controller().knownLightState(). Its set makes sure the controller exists and then runs a small switchLight task over controller_. The delegate owns the result in a unique_ptr, so these lambdas can capture this without outliving it. I considered passing the controller into AppParts instead, but the delegate constructs it lazily. The effects would then have to follow the same lazy timing anyway, so a factory fits better.

sendMessage gains timing and markers and forwards them to the effects. On success it returns nothing. On failure it asks effects().problem(), and if that is empty or missing it falls back to "Couldn't send the message." LogoEffects needs problem() as an interface method. The watcher already has a message state, so it can answer that.

The test fixture has to change as well. It builds a FakeEffects through the factory and keeps a raw pointer to it, the same way it already does for the updater. The existing test that calls sendMessage needs the new arguments. FakeEffects cannot send and reports no problem, so in that test the delegate probably returns early, before it ever reaches the effects. Later tests should confirm three things: the factory runs only once, start and stopAll reach the built effects, and a failed send with no problem text produces the fallback message.